The report print preview opens narrower than its toolbar. On a small screen this pushes the "另存为 PDF" button, and possibly Print, behind the overflow "»" menu, so users cannot easily find them. Print and save-as-PDF should always be visible, and the preview should open wide enough to show the whole toolbar, staying on screen.

Right now ReportPreview finds the QPrintPreviewDialog toolbar and appends a separator and m_savePdf at its end. The dialog takes Qt's default size. When the toolbar is wider than the window, QToolBar moves the trailing actions into its extension menu, and the trailing ones are exactly the two actions users want. I will find Qt's Print action by matching its text against QCoreApplication::translate("QPrintPreviewDialog", "Print"). Then I insert it and m_savePdf ahead of the first action, followed by a separator. That way only the view commands can overflow. If the lookup fails, for example under some other translation, I fall back to appending as the code does today.

Sizing has to happen in showEvent, because frame and screen geometry are not known in the constructor. A m_fitted flag makes it run on the first show only. The width is at least the toolbar's sizeHint plus the layout margins and 8 more, the height is at least three quarters of the screen, and both are capped by the available geometry minus the frame. Then I clamp the position so the frame stays on screen. A test should check that print and save come first on the toolbar.